On runs after the first, the auto method now sends every file by LBFS. For a file that was edited in place at a path the tail already holds, that costs about twice what MD5/RSync would: the whole block list plus the touched blocks. Auto should use LBFS only for renamed, copied or new files. Edited files should still go by MD5/RSync, so repeat runs cost less.

Today, chooseSenders turns on useLBFS for auto only when tailHoldsContent is set, and useMD5/useRSync stay on beside it. The run loop, though, picks LBFS whenever it is possible, so MD5/RSync go unused on later runs. A file the tail already holds at the same path then pays LBFS's block-list overhead. The head's own record of earlier runs is also the wrong thing to decide by, since the tail may have changed behind the head's back. The pipeline already sends a checksum request for each file. The tail's answer tells, per file, whether it holds anything at that path, and that answer is current. So the choice belongs per file inside the MD5/RSync loop.

Here I only need to mark auto as wanting LBFS for new names, through a b.lbfsForNewNames flag. The baseline rule stays as it is: no LBFS into an empty tail. Forced lbfs keeps its pure LBFS loop. The run-loop chooser has to map LBFS plus MD5 or RSync plus new names to a combined loop. The MD5/RSync loop then sends LBFS items with the kLBFS header, turns off restart offsets and flushes the LBFS thread at the end. If LBFS is disabled or the peer is at version 3 or below, it must fall back to plain MD5/RSync. Tests should pin those loop choices, and check that an auto re-run after a rename stays exact and cheap.